The WindowLongsHoldUserDataAndSubclassing test keeps state from one run to the next when it runs more than once in the same process, such as under repeated runs. It should start clean and give the same result every time, so repeated runs stay meaningful.

The subclassing part of the test uses static locals. `seen` counts WM_USER messages, and `chained` holds the window's original procedure, which the subclass forwards to through CallWindowProc. The lambda must convert to a WNDPROC, so it cannot capture, and statics are its only way to reach that state. The problem is that a static local's initializer runs only on first entry. On a second run, `seen` still holds the previous count. `chained` still holds the procedure read from the first run's window, not from the window just created. Any later check on `seen` is probably thrown off, and forwarding may go to a stale procedure.

I keep the statics, because the capture-less lambda needs them. I declare them without initializers and assign both explicitly every time the test body runs. `chained` must be read from `top` before the subclass is installed, so that the chain points at this window's real procedure. A short comment explains why statics are used at all. The test should pass identically when repeated, with the count starting at zero on each run.